The bulletin window's search is slower than it should be on a large table. For every line found it builds a full recordset row, and the engine sorts the whole result, even though the window keeps only the list of numbers, whether there is more than one, and the lines of the first bulletin.

I want that read to be cheap. The window must still show exactly what reading every line of the search in order shows today. That has to hold however a number is stored: as an integer, as a blob, in another letter case, with either form of ş and ţ, with an accented letter, as Null or as an empty text.

Today `CautareBuletine` opens a recordset over the number's bytes (`valoriColoana::Octeti` of `Numar`) and `Nr_crt`, with the search's condition and `ordine()`. It walks the rows in that order. A new bulletin starts wherever `TextOrder::compare` says the number changed. Lines whose bytes are not text are skipped and counted in `omise`. Each row becomes QVariants in a recordset that holds all of them, and the engine sorts every line found. The figure harness for the search still expects one `SELECT *` ordered by `CAST(Numar AS TEXT) COLLATE TARVEX, Nr_crt`. That expectation has to become two reads: the number and key of every line with no ordering, then the first bulletin through the number's index.

My plan is to stream the rows through a new database call that hands each stepped row over without keeping it. It gives raw bytes for blobs and UTF-8 text for everything else. I then group lines in memory by a folded key: lowercase byte by byte when the number is ASCII, and `TextOrder::folded` otherwise. I sort the bulletins with the program's own comparison. When both numbers are ASCII, comparing the folded keys byte for byte matches NOCASE and skips the full comparison. Letting the engine keep sorting would be the obvious path the code already takes, but the sort is exactly the cost I want to drop. Grouping also stops relying on lines of one bulletin arriving next to each other.

The risk is that in-memory grouping drifts from what the ordered read gave. Several cases need care. An integer 10 and a text "10" must be one bulletin. The column's text affinity probably turns the integer into text anyway, but a blob "A-1" stays a blob and must join "a-1". Ţ with a cedilla and ț with a comma, in either case, must come together. "é1" must stay apart from "E1" and "e1", because the comparison treats accented letters as distinct for equality even though they sort with their base letter. A Null number compares as empty, so it shares a bulletin with "" in the same series. The engine puts Null first, so Null decides how that bulletin is listed; otherwise the line with the lowest key does.

The existing test already holds the right oracle. It reads the whole search with `Cautare` and derives the numbers, the more-than-one flag and the keys before the first change. I will lift that into a helper in an anonymous namespace so a second test can reuse it. The helper will also check that `g.numere` is strictly ascending under `TextOrder::compare`, so each number appears once in the program's sense. The reference list itself only drops exact repeats of a spelling.

The new test inserts sixteen lines mixing all those storage forms. It spans two dates, costs of 12 and 7, and series such as "S-1" and "s-1". Before searching, it asserts that exactly one `Numar` has `typeof` blob, which confirms the fixture stores what I think it stores.

The searches run by `Laborator` (every line, and with "10", "A-1", "ţ-2" and "é1" picked), by series, by cost with a decimal comma ("12,0", and "7" with "e1" picked), by date (with and without a number) and by the number itself. Each one goes through the helper. That pins the streamed grouping to the plain ordered read across text, numeric, date and series fields, with and without a picked number.